When playback stops, the audio output keeps sounding for a while because it plays out whatever the sink still holds. Sound also runs past the loop's end mark, since the decoded frame that straddles the mark out is played whole. Stop should fall silent at once. What is heard should track what is written closely, and playback should end on the sample at the loop end. There should also be a way to measure how many bytes reached the output, and how many have been heard, so tests can check both behaviours.

Today open() creates a QAudioSink, calls start() on it with whatever buffer size the backend picks, and keeps the returned device for push-mode writes. close() takes the sink out under the mutex and stops and destroys it outside the lock. Nothing bounds how much audio the sink holds, so the sound after a stop can be long. The class also keeps no count of what has been written. processedUSecs() tells how much has played, but not how that compares with what was written.

I want a fixed, modest sink buffer. bufferDurationUSecs of 120 ms is long enough for an audio thread that writes every few tens of milliseconds on a busy machine, and short enough that what is heard follows what is written. I'll put the start logic in one static helper, startSink(), which sets the buffer size and runs the existing error and state checks. Both open() and the new discard() use it. discard(owner) does what its name says. It takes the sink out like close() does, stops it so the stream drops what it holds, then starts it again empty. Closing and reopening would also silence it, but it would drop the open output and pay the close-quiet cost, when the next start wants the same output.

There is an edge case while discard runs outside the lock. Another owner may open an output in that time. In that case the new output stays and the restarted sink is destroyed. The same happens if the restart fails. Ownership checks happen under the mutex, as in close(). A running byte counter, written_, goes under the mutex. It resets whenever the sink starts or is taken out, and it grows with what device->write actually accepted. playedBytes() reports that count. It also reports the heard bytes, worked out from processedUSecs through the sample rate and frame size and clamped to the written count.

The decode thread has to trim the frame that crosses the mark out and call discard on stop. That work belongs in the media code. Tests should pin down two things. First, the bytes written between the marks match the span between them to within a few samples. Second, processedUSecs hardly moves after stop().